Several lock tests in the setup system test file open with the same three lines: a fresh temporary home, the path of its ~/.xscreensaver, and the path of that file's sundrift lock. The copies make the tests longer to read and could drift apart if one is edited and the others are not. I want these tests to share that setup once, so each test body starts straight at what it checks. Every test should still get its own fresh home, and the tests must keep checking exactly what they check today.

Today LockHoldersInTwoProcessesTakeTurns, AWaiterWhoseFileWasRemovedLocksTheNewOne, ASignalEndsTheWaitPromptly and AFlockErrorIsToldOnceAndLeavesNoLockFileItMade are plain TEST cases under SetupSystemTest. Each builds a TempDir, derives rc as dir / ".xscreensaver" and lock as rc + ".sundrift.lock", then works with FileLock, Child and Held on those paths. Nothing differs between the copies, so this is duplicated setup and not per-test variation.

I am moving those three declarations into a small gtest fixture, SetupLockTest, as protected members, and turning the four tests into TEST_F cases of it. A helper function that returns the paths would also work, but it would still leave a line in every test and it would need to return the TempDir so the directory lives long enough. A fixture gives one instance per test, so each test keeps its own fresh home as before. The member order matters: dir has to come before rc and rc before lock, because each initialiser reads the one before it. Lambdas that use [&] now reach the members through this, which works the same, and that includes the ones passed to Child. The note lambda captures only log, which stays a local. ALockBusyPastTheDeadlineIsLeftToItsHolder sits among these tests but stays under SetupSystemTest here. It probably makes its own lock paths, and whether it should join the fixture still needs a look.

The tests move from the SetupSystemTest suite to SetupLockTest, so any --gtest_filter or CI pattern that names the old suite for these cases needs checking. No behaviour changes. The test for this is that the four cases still pass unchanged under their new suite name, with every assertion the same.